The vectorised fade and blend row kernels are moving to a cheaper divide-by-255 that is exact only over the range of sums those mixes produce. No test today checks, value for value, that the fast kernels give the same bytes as the portable loops. I want a test that compares both kernel sets bit for bit on every channel value, every weight and every fill or second value, covering both the vector body and the scalar tail. A wrong rounding would otherwise show up only as faint colour drift in rendered frames.

The existing MixRoutes tests compare whole mix outcomes, for example with out-of-range RGB orders, but they never compare the two kernel sets against each other directly. The AVX2 DivideBy255AVX2 is becoming a single _mm256_mulhi_epu16 by 257 applied to x + 1. That result is exact for every x up to 65533. The fade folds the + 1 into its fill terms, and the alpha lane now gets weight 0 with a fill of 255 * 255 + 1 so that it comes out as 255. Sampled inputs could miss the one sum where the approximation breaks, so the test has to be exhaustive over the inputs that matter.

I will reach the two kernel tables through FastRowKernels and PlainRowKernels, which means including the MixRows header. The row holds 256 + 7 pixels. That lets each channel take all 256 values, using v, 7v mod 256 and 255 − v so the channels differ, and it also makes the 8-wide loop and its tail both run. Each pixel gets a random top byte, so the fade has to force alpha to opaque whatever the input byte was. I build each fill as C·(255 − weight) + 127, probably the same form the mix uses when it sets up the terms, though that still needs a look. With a weight of 255 the largest fade sum is 65152, which stays below the 65533 limit. For the blend, the second row is the first row rotated by c and XORed with 0xA5A5A5, so every weight meets many different pairs of values.

The test loops over every weight and every c, with ASSERT_EQ on the whole row. It stops at the first mismatch, and the message names the kernel, the weight and the fill or shift. On a processor without AVX2 the fast table probably falls back to the plain loops, and then the test passes trivially.